The family entries that `--group` adds to the JSON index output need their deviation data pinned down. Each family should report three spacing deviations and three angle deviations, as comma-separated lists. That keeps the output valid JSON and complete for anything that reads it.

The `--group` index test already checks the start of a family record, from the member list through `representative` and `zone_axis` up to `"deviation": `. The string comparison stops there, so nothing fixes what follows: how many numbers are in the deviation lists, or how they are separated. If the writer dropped a separator or gave a different count, the test would still pass. Any consumer of the JSON would then get output it can't parse, or values it misreads.

I'll add a check after the family-record expectation and leave the existing expectations as they are. For each key, `"deviation": {"d": [` and `"angles": [`, it finds the key after `"families"`, takes the text up to the next `]`, and counts commas. Exactly two means three entries. Counting commas keeps the check independent of the exact floating-point text, which would make a full-string match fragile. Starting the search at `"families"` avoids matching an earlier key of the same name. The counted text goes into the failure message so a broken list is easy to read. The cubic and has-rows checks stay unchanged.